The little-endian decoding of UTF-16 string value data into 16-bit units is written out by hand in several places, including the ANSI size and text helpers and the test registry fixture. These copies differ slightly. There should be one shared decoding, so every caller treats a trailing odd byte the same way.

Right now ansiSize builds a u16string sized bytes.size()/2 and fills it from byte pairs. ansiText loops while i + 1 < bytes.size() and stops at the first zero unit. The test fixture repeats the pair loop with no stop. All three drop a trailing odd byte, but they get there differently, so each has to be checked on its own. I'll add one textUnits(ValueData) next to stringData in the shared registry code, declared in its header with a note that a trailing odd byte is no unit. ansiSize becomes utf16ToCp1252(textUnits(data)).size(). ansiText keeps its stop-at-first-NUL behaviour by taking a u16string_view substr up to units.find(u'\0'). When there is no NUL, npos gives the whole string, as before.

In the fixture, the string branch of the value lookup uses wine::textUnits as well. A test should pin down odd-length data, data with an embedded NUL (only the text before it survives), and data with no NUL at all.